Every dialog that saves through the core layer repeats the same block: catch the database error and show it, show the refusal text if there is one, otherwise carry on. The password-change dialog is one of many copies. I want this handled the same way everywhere, so each save is one readable step and new dialogs can't get it wrong.

Today TF_PwdModi::btnOKClick calls changePassword inside a try block. A non-empty refusal string goes to ui::showInfo and the function returns. A db::DbError goes to ui::showError and the function returns. Only when neither happens does it show "密码修改成功！" and accept. The member, card-type, role and operator dialogs carry the same try/catch shape, some for plain loads that return nothing. I'll move this into one helper, ui::runAction in "ui/action.h". It takes the parent widget and a lambda, and returns whether the work succeeded. A lambda that returns a QString counts as a refusal when the string is non-empty. A void lambda only has the error path. I prefer this to a macro or to leaving the copies in place, because the helper keeps the message boxes owned by one place.

In this file the includes "db/sql.h" and "ui/messages.h" become "ui/action.h". Whether ui::showInfo is still visible after that depends on action.h pulling in messages.h, so that needs a check. The success message must still show only after a real success. A test should check three cases: a refusal shows info and does not accept, a DbError shows the error and does not accept, and an empty refusal returns true.